The Mac runtime carries several hand-written UTF-16 to UTF-8 converters: one here for thread names, and others for system text, intl text and byte buffers. They do not all agree. At least one passes lone surrogates straight through as invalid UTF-8 instead of turning them into U+FFFD. Thread names should be encoded exactly the same way as every other place that produces UTF-8, with one shared, tested behaviour for surrogate pairs and lone surrogates. Separately, each task manager instance needs an identity that is unique for the process, so per-thread state can tell which manager it belongs to.

Today `SetCurrentThreadName` converts the name through a file-local `ToUTF8`/`AppendUTF8` pair in an anonymous namespace. It joins a valid high/low surrogate pair into one code point and maps any other surrogate unit to U+FFFD. The logic is correct, but it is a near copy of code in `XMacSystem::ToUTF8`, the intl `ToUTF8` with a byte limit, and the buffer-sizing `ToUTF8`. Those copies have drifted. The intl one has no lone-surrogate branch at all, so it emits the raw surrogate as three bytes. Every copy is a place where a fix can be missed, so I am moving all of them onto one shared `plat` encoder.

For this file the replacement is a single call to `plat::UTF16ToUTF8` with `UTF8Mode::kReplace`. That keeps today's lone-surrogate-to-U+FFFD behaviour, and I keep a short comment saying so at the call site. I am not keeping a local wrapper, because the call is already a one-liner. The whole anonymous-namespace block goes away, and the file includes the shared header. One thing to check is that `name.GetLength()` is cast to `size_t` here without the `> 0` guard that the other callers use. A VString length is probably never negative, but I want to confirm that rather than assume it.

The same pass also adds a per-manager generation. A process-wide atomic counter hands out `fGeneration` in the constructor through `fetch_add(1) + 1`, so the first manager gets 1 and no manager ever gets 0. A `thread_local ThreadSlot sThreadSlot` is defined alongside it. The point is probably that a zero-initialized slot can never match a live manager, so a thread's cached state from a destroyed or different manager reads as stale. The header needs the `ThreadSlot` declaration, the static member and `fGeneration`. Whatever code reads and writes the slot still needs review to make sure it compares generations before trusting a cached value.

Tests should pin down the encoding: a plain ASCII name, a BMP character, and a valid surrogate pair that becomes four bytes. A lone high surrogate at the end, a lone high surrogate followed by a non-surrogate, and a lone low surrogate should each come out as EF BF BD. An empty name should give an empty string. Thread names should also match `XMacSystem::ToUTF8` for the same input. For the generation, two managers constructed one after the other should get distinct, nonzero values.